The TV player's video is drawn with an OpenGL widget in every window. On desktops with software OpenGL this costs a lot of CPU, because the widget's frames are composed with the rest of the window. Windows that hold web views still need that composed drawing. Windows that don't could draw the video into a native window of its own, which roughly halves the CPU use. The player view should let the caller choose between the two kinds of drawing. The status text, the control bar, double-click to go full screen, and the first-frame signal must keep working either way.

Today TvVideoWidget is itself a QOpenGLWidget. It holds the mpv_render_context and creates it in initializeGL. When Qt swaps the GL context, for example on moving to full screen, it tears the context down on aboutToBeDestroyed. It counts frames in paintGL and tracks m_hasVideo and a lost track through TvPlayer's stateChanged and videoStarted. All of that is tied to one way of drawing. A native surface, a QOpenGLWindow inside a window container, cannot reuse any of it without copying the mpv plumbing.

So I am taking the mpv part out into a TvVideoRenderer. It owns the render context, the frame count and the first-frame signal, and it offers attach, release, paint and frameRequested. Two thin drawers sit on top of it. TvVideoCanvas is a QOpenGLWidget and keeps the context-going handling. TvVideoSurface is a QOpenGLWindow. TvVideoWidget becomes a plain QWidget with a zero-margin layout that holds whichever drawer the new Drawing enum asks for. It forwards frameSwapped and firstFrameDrawn and delegates framesDrawn and grabFramebuffer to the renderer or the drawer. I could have subclassed TvVideoWidget twice, but callers such as TvPlayerView would then need to know both types. A small enum and one widget type keep them simpler.

The native path has sharp edges. The container must not take input, so I make it transparent for mouse events and give it no focus; mouseDoubleClickEvent still reaches the wrapper. The overlay widgets must be native siblings of the container. That is why both the container and, in TvPlayerView, the status label and bar get WA_NativeWindow with WA_DontCreateNativeAncestors. Without it the whole window would turn native. When the surface becomes visible it lands above its siblings, so I emit surfaceShown and the view calls place again to raise the overlays. The status label gets an opaque, padded box sized to its text, since a transparent native window would not show the video behind it.

Teardown order matters. The drawer frees the renderer's GL objects while its context is current, so the destructor deletes m_drawing before the renderer (a child) goes. Tests should cover both Drawing values: framesDrawn resets on a new stream and firstFrameDrawn fires, grabFramebuffer returns an image, double-click still toggles full screen, and destroying the widget, including after a full-screen switch, does not crash.